The default filters' tests check schedule requests (enable, disable, trigger) in a separate table and loop that repeats most of the frame-kind test: clearing what was raised, feeding a packet, checking consumption, events and the EventNumber value. Two tables describe the same kind of thing, so a new frame kind has no single obvious home. I want one table where every received frame, schedule requests included, states its event, its consumption, any named value and any schedule requests. The join-mask test should also read plainly, without a helper or a check of internal mask state. Coverage must stay the same.

Today the frame-kind test walks kFrames, where each FrameCase gives bytes, a port, the event expected, the consumed result and an optional named value with its ShowVariant text. A second test walks kSchedules, where each row gives bytes, how many schedules the trigger finds, the requests expected and the events expected. It then checks that In returns 0 and that EventNumber is present exactly when an event is raised, with the value "I4 7". That is the same loop with two more inputs, so I fold it into the first.

FrameCase gains two trailing fields with defaults: triggered, which defaults to 0, and requests, which defaults to "". With defaults, none of the existing rows change. The loop clears global_.requests next to global_.raised, sets global_.triggered from the row, and always compares Joined(global_.requests.All(), ", ") against the row's requests. For every frame kind that makes no request, this now also pins that nothing was requested, which the split tests never checked.

The part that takes care is the named value. Each old schedule row checked both the absence of EventNumber when no event fires and its value when one does. The frame loop asserted that the value exists. Rather than add a presence flag, I let expected mean "absent" when it is empty: the comparison becomes value ? ShowVariant(*value) : "" against expected, and the ASSERT_NE goes. The schedule rows name EventNumber with "" in three cases and "I4 7" when the trigger finds no schedule and ScheduledEvent is raised. For the older rows this is no weaker. Each has a non-empty expected, so a missing value still fails, and an EXPECT instead of an ASSERT only lets the loop go on to later rows.

The schedule rows carry port 1 and consumed 0. The old test called Received without a port, and I take that default to be port 1, though it needs a check. The trigger appears twice with the same bytes, once with one schedule found and once with none. That pair is the only thing separating "acts on matching schedules" from "raises ScheduledEvent", so both must stay. The comment above the rows keeps the rule the old test name stated. The test gets a name that also mentions requests.

In the join-mask test, the out lambda is used in one place, so I inline it. There it receives c.sent, passes it through the outgoing filters expecting 0, and compares the hex with c.outgoing. I also drop the direct JoinMasks::Get(5) check. The rows that follow show the widened joins in both directions, so asserting the stored mask ties the test to internal state without adding coverage. The first step still checks that the mask frame is consumed and raises nothing.

After the change, the single table should pin these cases: enable 7 and disable 3 with no event and no EventNumber; the trigger with one schedule found, making the request and raising nothing; and the trigger with none found, raising ScheduledEvent whose parameter object is the packet's own with EventNumber "I4 7". Every other row should show an empty request list. The part after the loop, where without a Global packets are decoded but nothing is raised, stays as it is. I should confirm the file builds, since FrameCase's new members have default initialisers and the existing aggregate rows leave them out.